Converting in the web module is slower than it should be. Building the GIF tables for every picture costs more than the conversion itself there, because new memory has to be zeroed by hand. The module should reuse its tables across conversions, as the command line's converting threads already do.

Today skm_convert resets the last result and calls convertBytes with the reused gesture() and the label. It passes no GIF workspace, so convertBytes probably builds fresh GIF tables for each picture. In the WebAssembly build that allocation has to be zeroed by hand, and it outweighs the conversion. The command line avoids this because each converting thread keeps one GifWorkspace. The module is single-threaded, so the fitting match is a function-local static, the same pattern the file already uses for gesture() and last(). I'd rather not change convertBytes to cache tables itself, because the caller already owns the workspace on the threaded path.

I'll pass &gifTables() as the new last argument, which needs the GifCodec header. The native in-memory benchmark should also hand its single thread a GifWorkspace, so the comparison with the module under Node stays fair. I still need to check what convertBytes does with a null workspace. A useful test converts several GIFs one after another with the same workspace and checks the output matches fresh-table conversions, so no state carries over between pictures.